Once a greeting has been reported enough times to be hidden, the site owner has no way to act on it from the admin pages. It stays hidden until the sweep removes it. The owner should be able to show it again or delete it from the admin page. A decision must only ever touch a greeting of the site the page is showing. Separately, the settings form drops the per-site service settings, such as how many days to keep greetings, the mail relay and the SMS gateway. Saving them should store them, with bad values refused just as for the client settings.

AdminRoutes::Register wires routes through for_site, which appears to resolve the site, check the session and, when asked, the form's csrf token. That gives me the host to redirect back to. I'll add a single POST route that takes show or delete as a path capture. It reads the id field and looks the greeting up via greetings_->ById. Then it acts only when greetings_ is set and the greeting's site equals the resolved site, because an owner of two sites could otherwise reach another site's greeting by changing the query. A non-numeric id makes std::stoll throw. I catch std::logic_error, which covers invalid_argument and out_of_range, and treat that as "no such greeting". Show calls a new Greetings::Unhide, which clears hidden and resets reports so three new reports are needed to hide it again. Delete reuses DeleteGreeting from watch_routes.h with data_ and clock_(), so files are removed the same way the sweep does it. Every outcome redirects with SeeThePage. The admin page probably needs to list hidden greetings with these buttons, and I still need to check that.

In ChangeSettings only ClientSettingsFields are copied into values, so KEEPDAYS, RELAY and SMSGATEWAY never reach RefusedSetting or SetSettings. I'll also copy every ServiceSettings() element. Tests should check that the two settings save, and that bad RELAY, SMSGATEWAY and KEEPDAYS=0 return 400 and change nothing. They should also check that a cross-site delete is ignored, that a missing token gives 403, and that show unhides.